When a scene pack is loaded, the textures in its texture folder beside the program should be readable through the main storage, just like the built-in resources. They must not override those resources: a file in that folder with the same name as a built-in one, such as the diffuse effect, must not replace it. When the pack goes away, its folder should stop serving files, including any that are still open. A pack with no texture folder should simply mount nothing.

Right now `GetSceneTextureFolder` only works out where a pack's texture folder should be, either an absolute path or one under the program folder. Nothing puts that folder into the main storage, so lookups never reach it. I want a scoped object that mounts the folder for its lifetime. Its constructor checks with `GetFileAttributesA` that the path exists and is a directory, and does nothing otherwise. If it is, the constructor roots a `CDiskStorage` there and adds it to the main storage with `AddStorage(..., false)`. I expect that flag puts it behind the existing storages rather than in front, but I still need to confirm it. Putting the folder in front, or adding it as a permanent search path, would let a stray DIFFUSE.XML in the folder hide the built-in effect and would leave the folder mounted after the pack is gone.

The destructor calls `RemoveStorage`. I still need to check that removing a storage closes the files opened through it and drops them from the main storage's table. A caller may still hold such a handle, so a later `Close` on it must do no harm. The test should pin down several things. A name in the folder that clashes with a built-in resource still gives the built-in content, even when looked up in different case. A file that exists only in the folder reads correctly. After unmounting, closing the stale handle does no harm and the file can no longer be opened. A pack with no folder reports itself as not mounted.